The document class decides by hand which view gets each notification and answers every menu command through two long switches. A tree path update reaches only the first tree view, a group list change only the first list view, and playback only 3D views. The display-mode commands are handled inside the document even though the 3D view owns them. Adding a subsystem with its own commands means editing the document. I want notifications to go to every registered view in order, and commands to be declared where they belong. The normals code should also go back to being easy to read.

Today `CVELTADoc` handles commands in two places. `commandState` is a switch that reports whether an id is handled, enabled or checked. `onCommand` is a second switch that runs the handler. Views carry a `ViewKind`, and the document filters on it. `treeRefresh` and `groupListNotify` stop at the first view of the matching kind. `playbackStateChange` calls only views whose kind is VeltaView. For the display-mode ids, the document searches for a VeltaView and calls `setDisplayMode` on it. So the document has to know every view type and every command, and adding a new subsystem means adding cases to both switches.

I am replacing both switches with a per-document table that is filled in when the document is constructed. Each entry holds an id, a level, an optional rule and an optional handler, and `onCommand` becomes a lookup at document level. File New, File Save and the HAIR toggle get a rule that always greys them out and no handler. Open, MT Open, Save As, the exports and Drop keep the same enable conditions they have now. File Open has no rule at all, so a missing rule presumably means enabled, and the test has to hold that. Playback keeps its current logic inside one lambda per id: it ignores the command that is already current, resets from the base for Stop and FF, and then notifies.

The display-mode ids no longer belong to the document, so it stops answering them. The 3D view presumably registers them at its own level, and `viewModeCommand` probably moves with them; both still need a look. Special Func is also no longer answered here. The constructor therefore calls the module installer, so that subsystems can register their own commands in the same table. Whichever module owns the special panel should probably take over that checked state, and I need to confirm that it does. Notifications become plain calls to every subscriber in registration order. Each view overrides only what it cares about, and `viewKind` goes away.

`computeNormals` currently splits into face halves and vertex halves through `runInHalves` once a mesh reaches `kTwoThreadNormalFaces` faces. It uses three lambdas, filters each vertex sum by which half the vertex falls in, and recomputes where the second half's corner copies start. I am going back to three straight loops:
- face normals, which keep the zero normal for faces that lack three owned corners;
- a memset of the whole sums array, followed by sums in face order;
- corner copies bounded by `cornerSlots`.

The threaded version was written so its sums matched the plain loop to the bit, so results should not change. The hand-expanded cross product can call `faceNormal` again, which is probably the same arithmetic. I should confirm that, because the snapshot tests compare bytes. Once this is done, the TwoThreads include and its comparison test can go.

`FixedArray` changes to take an `int` index with an assert for 0 ≤ i < size. That makes the `static_cast<size_t>` at every call site unnecessary, and a negative index is caught in debug builds instead of wrapping around. The casts in the snapshot test go as well.

The tests should pin down the following:
- File New and File Save report disabled, File Open reports enabled, and an unknown id is not handled.
- With two groups, MT Open is disabled, and it is also disabled when nothing is loaded.
- The document no longer reports View Smooth as handled.
- Playback commands reach every subscriber in the same order. With two views attached, Play (already current), Pause, FF and Stop give both views the same sequence 3, 4, 0.
- FF resets the display vertices from the base.
- Stop ends up checked.